Every benchmark program carries its own copy of the same scaffolding: choosing the offscreen display, reading options like the run count, timing a child process or an action, alternating which side of a comparison runs first, and printing best, median and worst. The copies have drifted. Some force the offscreen platform even when one is already set, and the process timers check failures differently. Each bench, including the installer-versus-unzip one, should use one shared set of these behaviours. Timings, the alternating order and the exit codes must stay as they are, so results remain comparable.

This bench has a local `TimedRun(QProcess&, int expectedStatus)`. It calls `::sync()`, starts a timer and the process, and waits up to 600000 ms. It fails when the wait times out, when the exit is not a normal exit, or when the exit code differs from the expected status. On failure it prints the program name and code and returns -1. Otherwise it returns the elapsed milliseconds. The bare start expects status 1. The install, the unzip and the memory-program run expect 0. `main` also sets `QT_QPA_PLATFORM` to offscreen unconditionally. It picks the order by hand: on an odd run it runs theirs first, on an even run ours first.

Another bench has its own `TimedRun` wrapper. That one checks only the wait and the exit code and prints stderr. Other benches set the platform only when it is empty, so the copies no longer agree. I'll put the shared pieces in the common bench header and use them here: `TimedProcess` for a prepared `QProcess` with an optional expected status, `UseOffscreenDisplay`, and `InTurns`. I don't want to keep a thin local wrapper, because that is how the drift started. I need to check that the header providing `ReadBenchOptions` also declares the new helpers, or add the include.

`TimedProcess` has to keep what this file relies on. That means the sync before timing, the normal-exit check, the expected-status parameter so the bare run still passes on status 1, and -1 on any failure. Then the existing `road.back() < 0 || other.back() < 0 || bare.back() < 0` test still returns 1. The memory run reads stdout after timing, so the helper must not drain or discard the process's output. `InTurns(run, ours, theirs)` must run theirs first on odd runs and ours first on even runs, exactly as now. For `UseOffscreenDisplay` I intend to respect an already-set platform, as two benches do today.

To check the change, I'll run this bench once normally and once with the installer made to fail. The failing case should still end with 1 and a message on stderr. The memory line should still parse the idle and peak numbers. The run order should still alternate the same way.